The viewer spreads small pieces of its own plumbing over extra source files. Scrolling the view by an offset is a one-line hand-off to the view that lives apart from its declaration. The header comment naming the hosting files should match where things actually live. Scrolling must keep behaving exactly as it does now.

Viewer overrides scrollViewBy(dx, dy) from one of its interfaces but defines it out of line. The header comment names app/viewer_view.cpp among the files hosting the file commands, the view's effects, the mouse and the animation. All the override does is hand the request to the view. I'll define it in the class body: it calls view.scrollTo with view.state.scrollX + dx and view.state.scrollY + dy, passing true as the third argument. That argument has to match what the out-of-line body passes today, so I'll check it before deleting that body. Clamping to the picture's edges should stay inside scrollTo, not here. Inlining keeps it beside the neighbouring one-line forwards like pictureOverflowsView and viewDpi.

Once nothing else needs app/viewer_view.cpp, I drop it from the comment. The file itself probably goes too, along with its build entry, but I still need to confirm nothing else lives there. In the same pass, takePastedPictures stops resetting scroll, zoom and rotation field by field and uses the view state's picture-start reset instead. I also remove includes of app/app_info.h and window/dpi_awareness.h that nothing uses any more. A test should check that scrollViewBy moves the view by exactly (dx, dy) from its current scroll position. It should also check that pasting a picture still starts at 100% with no scroll and no rotation.